Opening a working session (the data module, the device link, the core over them, the database and its tables) is written out by hand in several places: the window program, the command line, the HTTP API pool, the job runner, and the side-by-side register sessions. Each copy sets its own selection of fields. The side-by-side code also copies the starting core's state field by field and reaches into its private members as a friend. I want one shared way to describe and open a session, so that every register's session starts exactly like the core that launched it and the copies cannot drift apart.

Today `SideBySide::run` is static and takes the starting `AppCore`. It reads the core's internals directly because `AppCore` names it a friend: `deviceBusy_`, `dm_`, `link_`, `host_`, `progress_`, `pause_`, `log` and `reloadTables`. It copies fifteen values into a local `Seed` struct. Each worker thread's `session` then builds a `Tdm_db`, a `TF_Podesavanje` and an `AppCore` and sets them up one assignment at a time. It opens the database, opens `froba` and sets its index to "frobasifra". The same building and opening sequence appears again in the runner, the API pool, and both `main`s, each with slightly different fields set.

The risk is drift. Anyone who adds a new setting to the core has to remember `Seed`, its positional aggregate initialiser, and the block in `session`. If they miss one, a register's session quietly runs with a default while the starting core uses something else. The friend declaration also means this file depends on `AppCore`'s private layout, not on the narrow access that `CorePart` already gives to `DeviceRun` and similar parts.

My plan has two halves. First, the core describes itself. `CoreState::Setup()` returns a setup value holding the directory, settings, code page, database name, user, password, password override, actor, job, traffic log, strict timing, register wait, connect timeout, pause and BeforeConnect. That is the same set `Seed` carries now. Second, a shared session type owns the data module, link and core, applies a setup, and has an `Open()` that does the database and `froba` steps. `session` then shrinks to constructing that object over the face and calling `Open()` inside the existing try. The "Greska otvaranja baze podataka!" message and the `CouldNotRun` status stay as they are, and the IBO is read from `session.link`.

For the starting core I switch `SideBySide` to an instance that privately derives from `CorePart` and keeps `main_`. The protected pieces (`deviceBusy()`, `log`, `host_`, `progress_`, `reloadTables`) then come through `CorePart`. Public members such as `Connected`, `Devices()`, `Ask()`, `BeforeConnect`, `RegisterList()` and `PortName()` go through `main_`. This lets me drop `friend class SideBySide` from `AppCore`. I prefer this to keeping the friend and only swapping `Seed`, because the friend is the very thing that let the hand copy grow. `RunSideBySide` keeps its signature and just constructs the object. `byPort` becomes a member, and `session` stays static because it must touch only its own core, never `main_`, from a worker thread.

A few things need care. The wrapped `beforeConnect` must still replace whatever `Setup()` copied, so one mutex keeps serialising the simulated register. When `BeforeConnect` is empty, the copied empty function behaves like the old `nullptr`. The busy flag has to be the same `bool` the `NotBusy` guard resets, so I bind it by reference through `deviceBusy()`. Applying the pause and code page probably moves into the shared session's constructor. I still need to check that it calls `SetCodePage` and `SetPause` the same way the old code did. The other callers move onto the same session type. The runner and API build their setup from `Settings` with the "HTTP" actor, while the two programs set only directory and actor. The runner and the API each need the face constructed before the session, hence small holder bases ahead of it.

Tests should pin down three things. First, a register session opened from a core carries every field of `Setup()`, especially actor and job, which the journal relies on. Second, a second device command is refused with the "Druga komanda" line while one is running, and the busy flag clears afterwards. Third, a database that fails to open still yields `CouldNotRun` with the error shown. A side-by-side run against the simulated register should also confirm that each result's IBO still comes from its own session's link.